The check for "does this byte range contain any non-ASCII byte" and the ASCII-space trim of a byte range are written separately in more than one source file. They should live in one shared place next to NumberReader's other character helpers, so every caller classifies bytes the same way and stays in step.

Right now one file keeps its own anonymous-namespace hasNonAscii (a loop returning true on any byte of 0x80 or above) and a trim that strips NumberReader::isSpace bytes from both ends of [p, end). The line splitter repeats the same non-ASCII test inline as a std::any_of lambda. They agree today, but nothing keeps them agreeing. NumberReader already hosts isSpace and isDigit as static helpers, so I put hasNonAscii and trim there as static members. hasNonAscii uses std::any_of with the same unsigned-char cast, so behaviour stays the same. The header probably needs <algorithm> included, which I still need to check.

trim keeps its reference-parameter form, so current callers only need the NumberReader:: prefix. It stops when begin meets end, so an all-space or empty range ends up empty. The local copies go away, and splitLine calls the shared hasNonAscii. A test should pin down three cases. A range with a byte ≥ 0x80 is detected, and a pure-ASCII or empty range is not. trim strips tab through carriage return and space on both sides and leaves inner spaces alone.